A photo that arrives after the camera engine has been restarted on another lens still gets published as if the new lens took it. A refused or failed capture request also corrupts the pairing between later photos and lenses. The engine should publish a photo only for the lens it was last started with, and should forget requests that are refused or fail. Today each screen has to guard against this on its own.

Right now the extra-lens screen keeps its own queue of lenses for each request. It guesses whether the session can answer by checking `isRunning`, `hasCameraInput` and `hasPhotoOutput`. When the session emits `photoCaptured` it pops the oldest entry. If a photo comes from another lens, it clears the engine's image afterwards. That is fragile in several ways. The engine still emits `imageChanged` and `infoChanged` for the late photo. A session that refuses a request for other reasons, such as not being ready, still leaves a tag in the queue. A failure never pops one. I want the session to give each accepted capture a request number, or none when it refuses. The engine records the lens per request, drops the record on `photoFailed`, and publishes only when the lens matches the one last started.

In the engine test I want to pin three things. A refused capture returns false. A photo delivered after restarting on tele publishes neither image nor info. After a failed request, the next delivered photo is published. The fake session needs `readyForPhotos`, request numbers and a `failPhoto` to script all of this.